The Modbus slave daemon still reads its configuration, logging flag and EIB unit table straight from the process-wide global settings object. The daemons should instead get their settings from the host that owns them. That keeps each daemon tied to its own host's state and lets it run against a host-provided settings instance, for example in tests, without touching globals.

Right now CQuorvan_MODBUS_SLAVE reaches into g_settings in three places. log_on checks m_daemon_config.LogModbus. start copies m_modbus_config_slave.Get() into m_config. The loop over the unit table calls m_eib_units.For_Each_By_Address to find the current value for each unit's Addr_Write. The daemon is already built with a CDaemonHost& and has Host(), and the sibling daemons (master, EIBD, ABID, Victron, HERZD) are moving to Host().Settings() as well. The slave is one of the places still tied to the global.

The fix is a direct swap. Each g_settings reference becomes Host().Settings(), and the members and the behaviour stay the same: start still returns 1 when m_use_it is 0, and still matches with EibUnit_Match and reads with EibUnit_Get_Value. The For_Each_By_Address lambda takes its captures by reference and runs synchronously inside start, so no lifetime problem arises. I'll also grep the rest of the slave file for any leftover g_settings. A test should build the slave over a host whose Settings() holds a chosen slave config and unit table, then check that start() seeds the unit values from that table and that log_on follows that host's LogModbus flag.